When a test that starts a ser2net server crashes or is stopped by a sanitizer, the forked ser2net process is left running after the test is gone. The server should die together with the test process, so that no stray servers remain and later runs are not affected.

The Ser2net constructor forks, and in the child it points stdout and stderr at ser2net.log in the test's directory before it goes on to run the server. Cleanup probably happens only when the parent runs its normal teardown, which likely kills m_pid and waits for it. If the test segfaults, calls abort, or a sanitizer stops it, that teardown never runs. The child is reparented and keeps serving the device, holding its port and files. Adding a signal handler or an atexit hook in the parent will not cover SIGKILL or hard crashes, so I want the kernel to do the work.

In the child, straight after fork, I call prctl with PR_SET_PDEATHSIG set to SIGKILL, which needs sys/prctl.h. This is Linux-specific. One edge case: the parent can die between fork and the prctl call. Checking getppid afterwards would catch that, but the window is small. A test should kill the parent abruptly and then check that the ser2net pid is gone.